When capture is on, an order committed in reaction to an incoming message is recorded as if that message had not yet been dispatched. This happens both from a callback and from a thread a callback wakes. On replay the order then comes before the message that caused it, so the causal order is wrong. Captured orders should be recorded after the message that triggered them.

Today the callback thread calls ProcessReceived on the receive buffer and only afterwards calls m_capture.Dispatched(), which bumps m_dispatched. Any order committed while the callbacks run therefore reads the old count. That includes orders committed by another thread a callback woke. RecordCommit places such an order before the message that prompted it. Moving the existing increment earlier would be wrong, because ProcessReceived can return Incomplete and dispatch nothing. I will add a pre-step check instead: if capturing and CForexProtocol::HasWholeMessage says the front of the pending view is whole, count it up front. If the step still comes back Incomplete, roll the count back with NotDispatched.

Dispatched stays for the case where the pre-count did not apply. The manager calls it only when nothing was counted up front, so no message is counted twice. I still need to check whether that case ever happens with a whole-message check in place. A test should commit an order from inside a callback, and another from a woken thread. On replay, each order should come after its message. A test should also confirm the count stays unchanged when a partial buffer returns Incomplete.